The station list in the start window should show backups the way the older program did. Today, dates imported from the older station list carry no time, yet the "Respaldo" column prints them as "dd/MM/yyyy 00:00". The cells are bold. The yellow is a different shade from the older one. The grid can be grouped.

The cell should show only the date when there is no time of day. Otherwise it should keep showing the time. Text should be normal weight, yellow should be the older shade, and grouping should be off.

The colouring and the rule that lets the "Respaldar" button take the worst colour need tests, and today they cannot be reached from a test.

Today this form has a local helper, ColorDeEstado, that maps a backup state to green 0x008000, yellow 0x00C0C0 or red 0x0000FF, in blue-green-red order. The delegate for the LastBackup column uses it to colour the text, and also sets the font bold. PintarSegunRespaldos walks the query and calls PintarBotonRespaldar with the low byte of that colour as the red part, plus the Qt colour. The button keeps the largest red part it has seen in m_rojoRespaldar, so red beats yellow and yellow beats green. The column is declared FechaHora, and TextoDeRespaldo formats every valid time as "dd/MM/yyyy hh:mm".

The visible problems follow from that. Stations imported from the older list have a LastBackup that is only a date, so they show "00:00". The bold font and the 0x00C0C0 yellow do not match the look the list should have. Both the colour table and the "which colour wins" rule live inside an anonymous namespace and a member function, so no test can check them.

I will move the colour table next to EstadoDeRespaldo and TextoDeRespaldo as ColorDeRespaldo, with yellow as 46260. I will pull the comparison into CambiaColorDeRespaldar(actual, nuevo), which is true only when the new colour's red byte is strictly greater. PintarBotonRespaldar then takes a single TColor, remembers the whole colour in m_colorRespaldar, and converts with ColorQt only when it paints. Storing the colour rather than an int red part keeps one source of truth. The header needs the new signature and member, and I still need to check what m_colorRespaldar starts at. If it starts black, green (red byte 0) never repaints the button, which matches the older behaviour of only flagging trouble.

TextoDeRespaldo drops the time when it is exactly midnight. The side effect is that a real backup taken at 00:00 also shows as a bare date; that seems acceptable. I also change the column to Fecha, stop the bold in the delegate, and turn grouping off for this grid. The delegate still sets the text itself, so the column type mostly affects how the grid treats the value elsewhere, and that probably deserves a quick look.

Tests should pin the three colour values. For the button rule they should cover: black to green does not change, black to yellow or red does, yellow to red does, red to yellow does not, and equal colours do not. The existing age cases at midnight should now expect "18/01/2024" and "17/01/2024", while the 08:00 and 23:00 cases keep their times.